The Trading Block and Trades dialogs need several fixes. The block's roster list shows only the user's players, so picks cannot be put on the block from it. It should become a multi-column list of players followed by one row per pick, and the player card opened from it should step through players only. The salary-cap notice shown when the Trades dialog opens should check, and name, the partner actually displayed. Choosing an item in an offer list should select that item's row in the roster, picks included. The needs wording needs exact, reproducible tests.

Right now the block's roster control, id 1424, is a listbox. The tests drive it by setting a cursor row and posting LBN_DBLCLK, which only reaches player rows, so a pick cannot be put on the block from the list. I want the control to become a listview named "LVD_Trading_Block". It should show the players in columns (name, position, age, cap impact, years, overall and peak), then one row per pick formatted like the trade rows. Every row then carries a value: a player is team times PLAYERS_PER_TEAM plus slot, and picks start just past FIXTURE_TEAM_COUNT times PLAYERS_PER_TEAM. The tests can find a row by that value rather than by its position. So the two existing block tests move to a Double_Click_Block_Row helper built on Double_Click_Listview_Item, which probably comes from common/dialog_steps.h.

The scouting card opened from that list needs care. If Next simply advanced through list rows, from the last player it would land on a pick. The card has to walk players only, so Next from the last player wraps to slot 0. The new block test covers the row count (roster size plus Count_Team_Draft_Picks_Three_Years), the third pick's text against Format_Trade_Pick_Row, and a double click on the third pick putting item FIXTURE_ROSTER_SIZE + 2 on the block. It also checks the card slots before and after Next.

The needs test today only checks loose properties of one team's text: that it ends in 's', has no trailing separator and contains no "ys". That cannot pin down the rules. I will split the wording from the team, with Describe_Needs and List_Needs_Hints taking a TEAM_NEEDS table directly. Then I can feed tables of 400s with a few raised entries and compare the exact output. The rules to pin are these. Hint lines continue while the need just listed is above 1400, up to five. A QB need of 500 gives one line. S depth at 1500 and DT start at 1450 give three lines, ending on the quarterback. Six large needs are cut at five. The short text names a second position only while the first position's three needs sum above 1400. With QB at 500 the sum is 1300, so only "Quarterbacks" appears, with no separator. Punter ahead of kicker checks the ordering by sum. The team-level check becomes concrete: remove every defensive tackle from the partner, then expect "Defensive Tackles, " to lead and the first hint to end in " defensive tackle".

The cap notice at opening probably tests a partner other than the one the dialog shows. I will set the cap midway between the user's payroll and that of a team whose salaries I raise. Opening with the poorer team then shows no notice, and opening with the richer one shows it exactly once, naming both short names. Capturing gTradeOffer.acTeam[1] confirms which partner was actually shown. The message keeps its existing spelling "satify", since the test matches the text exactly.

For the offer lists, I will put a player and a pick on the partner's side and reset the roster selection to 0. Choosing each offer entry should then move the roster selection to row 4 and to the pick row respectively. The pick case matters because pick rows follow the players, so its row index has to be computed rather than assumed.

Elsewhere, the header gains the declarations for the two table-based needs functions and a comment describing the second-position rule. The block's source drops offer-building code that probably moves to its own file, which still needs a look so that nothing is lost.